Today each wizard screen decides for itself where to go next. It holds the flow, calls the screen switch with hard-coded source and target forms, and asks the go-back question on its own. The route through the sixteen forms is therefore spread across many screen classes, and no one can read or test the whole wizard in one place. The flow should own every move. Screens should only say what the student asked for. There should be a single readable list of all moves that tests can walk row by row, and it should stay clear which rows ask the back question.

At present `ScreenFlow::build` constructs every screen with a reference to the flow (`*this`), and the screens reach back into it. The summary is one example: its "matters" button calls `flow().switchScreen(Screen::Form7, Screen::Form9)`. Its back button calls `flow().confirmGoBack(this)` and then switches to Form8. It also takes its own snapshot through `flow().record()` in `buildTable`. `start()` builds Form10 by hand, sets `m_current`, shows the window and emits `screenShown`, which repeats work that `show` probably already does. The wizard's shape exists only as a scatter of switch calls, and a test can only check it screen by screen.

The root cause is the coupling. Screens know their neighbours, and they know whether a move needs the back question. I want screens to emit plain intents instead: forward, back, result with a three-letter code, and end. The flow then looks each one up in a single table of moves. Each row holds the source screen, the intent, an optional code, an optional target (empty means end the program), and whether the back question comes first. The flow exposes the table through a function so tests can iterate it. `request` finds the row for (from, intent, code), asks `confirmGoBack` when the row says so, and then either calls `switchScreen` or `endProgram`.

There is a lighter option: keep the screens calling `switchScreen` and only move the confirm logic into the flow. That still leaves the routes scattered and untestable as a whole, so I am going with the table. I also want screens to stop holding the flow at all. `make` will hand each screen only the piece of the record it edits: the test for its quadrant, the subjects or jobs sheet, or the wishes. The summary gets its snapshot and the wishes at construction. The snapshot is still taken once, because `make` runs only at a screen's first showing. `build` then wires the screen's four request signals plus `closed` to the flow, and connects `ended` to `programEnded`.

Edge cases matter here. A late request from a screen the student has already left must do nothing, so `request` first ignores requests after the end and checks `m_current == from` before anything else. A request that matches no row is ignored silently. For results, only codes with a row (Abc, Abd, Acd, Bcd) move from Form7. The order of the run has to match the old hard-coded moves: credits to instructions to Form1, the tests, the sheets, wishes (Form8), summary (Form7), considerations (Form9), and the farewell at Form16. The farewell is the one row that ends the program. With `using enum Screen` the rows stay short.

Beyond this file, every screen constructor has to change. Summary, wishes, tests, sheets, results, credits, instructions, considerations and farewell all lose the flow argument, and their button handlers must emit the base-class signals instead. The base screen class needs `forwardRequested`, `backRequested`, `resultRequested`, `endRequested`, `closed` and `programEnded`. The `Screen` enum probably moves into the screen header so that screens can name themselves without the flow header. The summary also renames some members, because `m_wishes` now means the record's wishes.

Tests should be data-driven over the table. For each row, jump to the source screen, emit the matching signal and answer the message box. For rows that ask the back question, a No must keep the screen visible, and the question text must equal `content::kGoBackQuestion`. A Yes must show the target with exactly one screen visible, or end the flow exactly once with none visible. A second test should check the table as a whole: no duplicate (from, intent, code) rows, and all sixteen screens reachable from Form10 without going back. It should also check that `asksBack` is set exactly on back rows and that every back row reverses some forward row.